Album names longer than 80 characters are silently cut in the album list, so a user sees a truncated name and takes it for the full one. The list should show that the name goes on, while the saved folder still uses just the 80 characters.

Today Workflow::AddAlbum resizes record.name to kShownNameLength, which is a file-local constant of 80, before handing the record to albums.AddAlbumRecord. After that nothing remembers the cut, so the grid shows the bare 80 characters, which look like a complete name. I can't just append "…" to record.name at that point, because the same name later becomes the download folder, and the folder should stay exactly the 80 characters. So I mark the record itself: AddAlbum sets a nameCut flag on ST_PERLISTRECORD when it resizes. The row-text code then inserts "…" at the cut position. It inserts rather than appends so that a suffix added later to make the name unique still follows the ellipsis.

The constant moves into the AlbumRows header so that the workflow and the row formatting share the same cut. The local definition here goes away and this file includes that header instead. Names at or under 80 characters keep nameCut false and show unchanged. The test should pin down that the list cell reads the first 80 characters followed by "…". It should also check that the stored name is 80 characters and that the saved folder name is exactly those 80 characters, with no ellipsis.